The tokenizer source, like the rest of the project's sources, does not keep to a consistent layout. Some lines run well past the width the rest of the code keeps to. One of them is the one-line EsInicioPalabra helper. Others are the two "Unclosed quotation mark" error pushes in Tokeniza and the digit-scanning loop. Long lines are hard to read in side-by-side review and produce noisy reflows whenever someone touches them. I want this file reformatted to the project's common style, wrapped at the shared column limit, with no change to tokenizing behaviour or to the error messages produced.

Tokeniza currently works fine. It reads quoted strings, bracketed or double-quoted identifiers, variables, numbers and words. On an unterminated quote it pushes error 105 with the text after the opening quote, then a syntax error, and returns an empty vector. The only problem is presentation. Several lines exceed the width used elsewhere: the single-line body of EsInicioPalabra, the brace-initialised MensajeSql passed to errores.push_back in both the string and the identifier branches, and the while loop that advances over digits and dots. The other files being reformatted at the same time show the target style. It has a roughly 100-column limit, access specifiers indented two spaces, case labels with their statements on separate lines, constructor initialisers broken one per line when they don't fit, and include ordering normalised. That points to applying a single formatter configuration rather than hand-editing.

So for this file I let the formatter's choices stand. EsInicioPalabra's body goes onto its own line. Each push_back argument wraps after the opening parenthesis, with the initialiser list indented beneath it, which keeps the message literal intact rather than splitting the string. The digit loop's ++i drops to the next line without adding braces, since the formatter doesn't insert them. I'm not tempted to refactor the duplicated error-push code in the two branches, even though the repetition is obvious. Doing that would mix a behavioural-risk edit into a whitespace-only change and make review harder.

Nothing outside formatting should move. The conditions, the offset arithmetic using inicio and nacional, the error number 105 with its 1 and 15 values, and the message text must stay character-for-character. Existing tokenizer tests covering unclosed strings and identifiers should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.